When the catalogues load, the main window still writes the first collector record's unit flow and unit pressure drop straight into the global design's fields. It parses and checks that text itself. The design's values should be set through the design's own operations instead, so the windows stop assigning its fields. The layering test's count of such writes should then be able to go down.

LoadCatalogues currently handles the collector catalogue with a local helper, FirstRecordNumber. The helper reads row 0 of the table at a column and checks the text with ReadsAsFloat. If the text is not a number, it throws a CatalogueError whose Polish message names the column from CollectorColumnNames. The window uses it for columns 7 and 8 and assigns the results to Engine.CollectorUnitFlow and Engine.CollectorUnitPressureDrop. Those are two of the direct design writes the layering test counts, and deciding which record and which columns feed the design is engine knowledge, not window knowledge.

I move this into an engine-side operation, choices::TakeFirstCollectorUnits, taking the design, the table and the column names. The window then makes one call and includes engine/choices.h, and the anonymous-namespace helper goes away. The operation has to behave exactly as before. It throws on a non-numeric field, and the existing catch (const std::exception&) still reports that. It falls back to an empty name when the column is past the names list. The window's check that RowCount is at least 1 stays in front of the call, so row 0 exists. Other edits in this effort also move writes out of the windows, so the test's kMostEngineWrites comes down together with them. A unit test for the new operation should pin down that columns 7 and 8 are read, and that the error text quotes the field name and the offending value.